The file detail reader in the store layer formats text for display when it should only report facts. It turns the modification time into a locale-formatted string, the size into a string through the preferences' size formatting, and a symbolic link's kind into a translated sentence such as "Link to a folder". Store code should not depend on UI preferences or on the current locale. Tests and the UI also need the raw values: byte count, timestamp, and what a link points to. I want the reader to return plain data and leave all wording and formatting to the display side.

Today FileDetail::read lstat()s the path and fills QString fields. modifiedText goes through QLocale short format, and sizeText goes through Preferences::sizeText. For a link, kind is set by FileDetail::linkKind, which stat()s the target and returns a translated "Link to …" string: missing, folder, file, or the MIME comment. This pulls Preferences, QLocale and QDateTime into the store. It also means a test comparing FileDetail values has to match locale-dependent text. The label, path and relative-date helpers are being moved out of Preferences into a UI-side DisplayText, so size and date formatting here should move out as well.

My plan is to keep the raw values. modified becomes the st_mtim seconds as an int64, and size becomes an optional uint64 taken from st_size. I turn linkKind into linkTarget, which returns a small LinkTarget value: a Kind of missing, folder, file or typed, plus the MIME comment for typed. I could keep a string with an untranslated format, but that only moves the parsing elsewhere. A structured value lets the UI pick its own wording and translation context.

The edge cases follow the existing conditions. A failed stat gives the default LinkTarget, which means missing. A directory target gives folder. A default MIME type or one with an empty comment gives file, and anything else gives typed with the comment. For links, kind is no longer set; the field comment says so, and link carries that information instead. Links still report their own st_size. Folders still return before size is set, so size stays empty for them, and the early return on lstat failure still yields a default, non-existent detail.

Any callers that read sizeText, modifiedText or a link's kind string need to move to the new fields. They should format with the size and date helpers on the display side and render LinkTarget into the old phrases there. The headers that are no longer used can come out of this file. Tests should pin down the cases directly. A dangling link reads as missing, and a link to a directory reads as folder. A regular file has size equal to its byte count and modified equal to its mtime. A folder has no size and no opensWith. No assertion should depend on the locale.